When a fresh workspace starts with empty rules, the main window gives the user no way to get playable content. They can't create a character, because no race is offered, and they aren't told why. The main window should show a notice with a "Wczytaj przykładowe reguły" button. Clicking it should load the sample rules into the workspace right away, without a restart. The notice should not appear once rules exist.

A newly opened workspace has an empty rules database. Page 1 of the character wizard then lists no race, so the user is stuck unless they know to import rules some other way. I plan to have MainWindow check the rules with a helper that reports whether at least one race stage is open to players, meaning the page 1 race list is non-empty with no alignment chosen. The helper treats unreadable rules as "none". If the check fails, the window shows a frame with the notice and a load button, and exposes both through sampleRulesNotice() and loadSampleRulesButton() so tests can reach them. Clicking the button writes the sample rules into the workspace's rules file and hides the button in the same session. A restart is wrong here because users would reasonably expect the click to take effect.

The main window test opens a workspace in a temp dir and checks that the notice and button are visible with the exact Polish caption. It clicks the button, then checks the button is hidden and that the rules file, reopened independently through Database::open on Workspace::kRulesFile, now offers a playable stage. Last, it closes the window, opens a new one on the same directory, and confirms the notice stays hidden there. The character list's "Dodaj" path gets a matching question about the missing race. Declining it must leave the rules and the character list empty.